Writing SI.OP when a standard file is picked or the units are loaded goes through two separate writers. The units-side one hides failures, so callers cannot tell the user or be sure the old SI.OP is intact. One writer that reports errors and keeps the old file on failure is wanted.

Today there are two copies of the SI.OP writer. The units side has a private void `write_si_op` that catches `KovError` and only closes the channel, so nobody learns that the write failed. Because it closes rather than abandons, a half-written file can probably end up in place. `KIJUN_FILE_SELECT` uses its own `rewrite_si_op`, which opens with `ReplaceByRename`, abandons on error and shows a notice. I will make the units-side writer public in the header. It will return 0, or the error number of the file error that stopped it, and use `abandon_file` so the old SI.OP survives. I will drop `rewrite_si_op` and have `KIJUN_FILE_SELECT` show the same notice from the returned number.

`SI_CHANGE` keeps ignoring the result, so a folder it cannot write still leaves the defaults in memory only. I will note that at the call. The test points `DataFolder` at a path whose folder part is really the SI.OP file. The write must return nonzero and leave the existing bytes untouched. Writing to the real folder afterwards must return 0 and reproduce the golden file.